Listing a very large directory in the file list box is slow and memory-hungry, because every file name is copied into its own string. The list should hold the names without a separate allocation per name, while callers that still need plain strings keep working.

Right now FileListModel stores a std::vector<std::string>, and names() hands that vector out. The host side is moving to a compact host::NameList, and copying it into one string per name would undo the gain. So the model should keep the NameList as it is. displayName and toDisplay should take std::string_view so that rows render straight from that storage. FileListBox::fileName needs to build the path from a string_view instead of concatenating std::string values. I have to check that NameList's operator[] gives something that converts to std::string_view.

Some callers, such as FileListBox::entries(), still return const std::vector<std::string>&. I won't rewrite all of them. Instead I'll add strings(), which builds that vector lazily from names_.strings() and caches it in a mutable optional. setNames must clear the cache inside the reset, or entries() would return stale names. A test should set names, read strings(), set a different list, and confirm that strings() now shows the new names. It should also check that control characters in a name still render as visible symbols.